The fault-injection test for text files covers only opening in append mode. Opening in write mode, which truncates and rewrites the file, is not checked under injected write failures (ENOSPC, EIO, EACCES) in either UTF-8 or UTF-16LE. I want the same failure sweep run in both modes. Every failure must be reported with the error text and the path. After a failure the file must hold either its old content or a prefix of what success would have written. In append mode the old line must still be there. A failing write should never leave garbled content.

Right now the test opens the file with ZnbTxtFileAppend for every encoding and failure code. It fails the n-th filesystem call through FsFaults and writes kLines copies of a 40-character line. Afterwards it checks that the failure was reported with strerror(code) and the path in the message. It also checks that the file starts with the old encoded line and is no longer than `complete`, where `complete` is the old line followed by every new line. That covers appending only. Write mode truncates, so its possible end states are different and nothing currently covers them. I also want the test to say clearly what "no garbage" means.

I will add an outer loop over ZnbTxtFileAppend and ZnbTxtFileWrite. In write mode `complete` starts empty rather than with the old line, and the open call takes the loop's mode. The trace message gains ", appending" or ", writing" so a failure points at the right case. I could copy the test into a second write-mode test, but one loop keeps the two modes under identical rules and the code barely grows.

The key part is the content check. The old assertions, that the content begins with `old` and is at most `complete.size()` long, do not hold for write mode. A truncated file need not start with the old line. Checking only the length would also let through a file whose bytes are wrong. My rule is that the content is either exactly `old` or a prefix of `complete`. The `old` case covers an open that fails before truncating. The prefix case covers every partial write, including an empty file left after truncation. In append mode `complete` begins with `old`, so a prefix is a valid result there too. Append mode also needs an extra check that the content is at least `old.size()` long. Otherwise a shorter prefix such as an empty file would pass, and that would mean the old line was lost.

Edge cases to keep in mind: in UTF-16LE a failed transfer could leave an odd byte or half a character. The prefix check accepts any byte prefix, which matches "the start of what it would hold". The existing requirement of at least three failures (the open and two transfers) still holds in both modes. The library's write-mode open probably has to behave so that a failed open leaves the file unchanged. That needs checking if this test turns up such a failure.